An instant install runs its pages in a window nobody sees yet, and it is meant to decode no pictures until that window first shows. The tips page breaks this: it loads its preview image the moment the page is reached, even when hidden. That decode should wait until the window appears. A window that is already on screen should still load the preview right away.

Today screen_tips calls preview->LoadImage_FromFile on the package's preview.png no matter what. Every other picture already waits for showPictures, which sets picturesShown_. So an instant install decodes the preview in a window that may never be seen, or is not seen yet, against the rule the startup test states. I could move the preview into showPictures alone, but then a window that is already showing when it reaches tips would never get it. Instead I keep a tipsReached_ flag set in screen_tips. If picturesShown_ is already true, I load at once. Otherwise showPictures loads it when the window first shows, provided tips was reached. One small loadPreview method keeps the path in one place. A window waiting on its welcome page has not reached tips, so showing it must not load the preview.

The header needs the new member and flag. The existing startup test should check that the preview is unloaded before Show in both cases. After Show, it should be loaded exactly when the install was instant and so has passed the tips page.